Large paced SysEx sends can still overrun a receiving MIDI port. The pacer treats the full 4096-byte kernel raw MIDI buffer as free space, but a port that passes bytes on in chunks may still hold some that it has not taken yet. The first burst should leave room for that, so that slow receivers never drop bytes.

Pace models the receiver as a leaky bucket. kBurstBytes is 4096, the kernel's raw MIDI buffer, and it drains at 2900 bytes/s, under the cable's 3125 bytes/s. A message may go when it fits beside whatever has not drained yet. That assumes the buffer is empty when a burst starts. A port that forwards bytes in chunks can still have part of a chunk sitting in the buffer, and then a full 4096-byte burst overfills it. I'll lower the burst to 4096 - 128 so it keeps that slack. I'd rather not cut the rate, because that slows every send after the burst. The header comment also still says an oversized message waits until the bucket is empty. It actually goes piece by piece through the feed path, so I'll correct that.

With 256-byte messages, 3968 bytes allows 15 to go at once instead of 16. The expectations that hard-code 4096 should use Pace::kBurstBytes instead. Counts such as the first sentBytes, the later sentBytes and sentMessages, and the number of writes before the dialog cancels all drop by one message.